The simple-contour dialog, the slope-line dialog and the band/slope legend windows do nothing today. Their availability checks always report false, and the run, open and destroy calls are empty. The Qt window layer now has these windows, but the core has no way to reach them. The window layer should be able to plug them in at startup and remove them at teardown, the same way the grid-interval dialog already works. A headless build should keep working without any of them.

In this file, SimpleContourDialogAvailable and SlopeLineDialogAvailable return false, and RunSimpleContourDialog, RunSlopeLineDialog, DestroyLegendWindows and OpenLegendWindows have empty bodies. The comment says the dialogs and the viewer link are "not built yet". Code that asks whether a dialog is available therefore always gets false. The legends are never destroyed before a load and never reopened after one, even now that the window layer could supply them. Further down, the grid-interval dialog already sits behind a function-local static std::function that the window layer sets and clears.

I will use that same pattern. Each dialog gets its own static std::function getter in an anonymous namespace, plus a setter. Availability becomes "is the runner set", and Run calls the runner only when one is installed. The legends take two callbacks, destroy and open, so I bundle them in one struct, LegendWindowHandlers, declared in the header, and install it with a single setter. That keeps the pair together instead of adding two more setters. The static locals avoid static-initialisation-order problems, and passing null clears them. When nothing is installed, every call stays a no-op, which matches the header note that headless there are no legends. The empty stubs near the top of the file go away, and the leftover comment narrows to just the viewer link.

Elsewhere, the header needs the struct and the setters. The view probably installs the legend windows in its constructor and removes them in its destructor. The dialogs' installers still need a look to confirm they clear their runners. A test should pin down three things: with nothing installed, availability is false and every call is harmless. With runners or handlers installed, each call goes through. After setting null, the behaviour goes back to the no-op case.